The sound mixer is meant to be plain C++ that any build can use, but it is still tied to the Linux program. Turning a WAVE file into mixer samples, and playing wave bytes on a chosen mixer, only exist in the Linux click-sound code, and the mixer header also declares the ALSA device. Code that wants the mixer alone should be able to use it without pulling in either.

Right now the click-sound source holds toMixSamples in its anonymous namespace: parseWave, then mixdown to kMixRate, returning null when the bytes don't parse or the mixdown is empty. It also defines playWaveBytes(SoundMixer&, bytes), declared in the click-sound header next to the versions for the program's own default device. So anyone who wants to feed wave bytes to their own mixer has to include the Linux click-sound header. Meanwhile sound_mixer.h declares makeAlsaDevice, which drags in std::string and ALSA. I'll move the conversion and the mixer overload of playWaveBytes into the mixer's code as public functions beside SoundMixer. Making toMixSamples public inside the click-sound file would not help, because that file is the Linux program's own. makeAlsaDevice moves to an ALSA header of its own.

This file then includes that ALSA header, since programMixer probably builds its device with makeAlsaDevice, and it no longer needs wave_file.h or <optional>. clickSamples still converts once into a static shared buffer, now through the mixer-side function. Behaviour should stay the same: null for unplayable bytes, and nothing is played for them. Tests that included click_sound.h only for the mixer overload, or sound_mixer.h for the ALSA device, need their includes changed. A test should pin down that invalid or empty waves give null and play nothing, and that the click still plays whole.